The sample readers choose which variables to load by reading the "Import selected" setting from the ini file themselves and by asking the reader host to show the variable picker. This ties the reading code to settings files and to the picker dialog. Tests have to write a temporary ini file and redirect the program folder, and every host has to implement a picker, even hosts that never show one. The file commands should decide which variables to load, and readers should only apply that decision. A reader called without any choice should load the first MaxImportVariables variables.

Today SelectVariablesOnLoad lives next to the store code and takes a TIntList selection plus the TReaderHost. With no selection, it opens a TIniFile on SettingsFileName and reads ReadImportSelected. If that flag is set, or the file has more than MaxImportVariables variables, it calls host.PickVariables. So the store code depends on settings.h and ExeFolder, and TReaderHost carries a pure PickVariables that every host must answer. That is why the test needs its TSettingsScope with a temporary Tesvane.ini.

I want the reader to get a single callable that returns positions for a given variable list and file name. That callable is TVariableSelector, a std::function. SelectedPositions calls it, and with a null selector it falls back to the first min(MaxImportVariables, Count) positions. I could pass a TIntList plus a flag instead, but then the readers would still need a way to reach the picker. A function keeps them ignorant of both settings and UI. The current selection logic moves nearly unchanged into the file commands. It keeps the range check on given ids, silently skips picked ids that are out of range, and throws on an empty result. The settings read becomes a TVariableChoice that holds ImportSelected and an optional Pick callback, and the picker only runs when Pick is set. VariableSelector copies the selection into an optional so the lambda does not hold a dangling pointer. PickVariables leaves TReaderHost, and the <functional> and <vector> includes come in.

ReadTextSamples and ReadModularSampleHeader now take the selector. ReadSampleFile builds it. The callers of ReadSampleFile in the windows still need to build a TVariableChoice from the ini and the picker dialog. Tests should pin down a few cases: a null selector loads the first MaxImportVariables; an explicit selection keeps its order; ImportSelected together with Pick shows the picker; and an empty pick still raises ESensitivityError.